The test sources don't follow the project's code formatting. Braced initializer lists are written without a space before the brace, wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent, trailing comments are padded into columns, and some lines run well past the width the rest of the code keeps to. The ARM tests and the neighbouring entry, goods-item and ARM GUI tests should be reformatted to the house style, with no change to what they test. Then an automated format check passes and later edits don't pick up unrelated whitespace churn.

The ARM test file is hand-formatted. Data-driven rows such as those in numeracao_data put the QStringList, the configured "section|key|value" string, the type and the expected number on one line. Initializer lists are written QStringList{...}. Continuation lines in QCOMPARE calls and in the long QStringList literals are aligned under the opening parenthesis or brace. The comments after QTest::addColumn are padded so they line up in a column. The helper in ArmFixture that scans ARM rows puts the whole arm::Chave call on one line. None of this is wrong for the compiler, but it is not what the project's formatter produces, so any tooling that checks formatting flags these files.

This is purely a layout problem, so I want the formatter's output and nothing else. That output puts a space before braced init lists (QStringList {}, QList<bool> {...}). It uses a fixed continuation indent instead of aligning to the open bracket. It drops the padding on trailing comments. It breaks lines that run too long. For stream chains of string literals it splits consecutive literals onto their own lines: "A", "12/0758/00250" and similar end up one per line under the row name. That looks odd in the data tables, and I'm tempted to hand-tune those rows to keep each row on one line. I won't. Any hand-tuning would just be undone by the next formatter run and would defeat the point of making the files check clean. Wrapping those tables in format-off markers is also possible, but it would carve out exceptions in exactly the places people edit most.

The main risk is changing meaning while moving text around, so I check the edge cases. Row names passed to QTest::newRow must stay byte-for-byte identical, since they identify the test rows. The expected strings must not change, including "12/0758/00001", the ARM keys like "A12075800042" and the Portuguese messages with accented characters such as "Confirma gerar um ARM para este Cálculo?". Where a QStringLiteral is built from adjacent literals split across lines, as in the cesta básica message in the goods-item tests, the pieces must remain adjacent literals so they still concatenate. Parenthesised expressions like (QStringList {...}) inside QCOMPARE must keep their parentheses, because the comma in the list would otherwise split the macro arguments. The chained .join(QLatin1Char('|')) after the QStringList in tipoEBlocos must still apply to the whole list, not to a single element.

Some wraps are driven by line length rather than brace style. In maisDeCincoPares, the declaration of chave from arm::GeraARM breaks before the equals sign. The entry tests also get this: the medicines refusal message and the nested ternary picking dxCheckCombustivel, dxCheckMedicamento or dxCheckMedicamentoMVA, which the formatter lays out with aligned question marks and colons. That ternary reads differently but evaluates the same, and I leave its logic alone.

The same treatment has to go to the sibling test files so the whole test directory is consistent: TestEntry, TestGoodsItems and TestArmGui. They show the same patterns: QVERIFY2 messages aligned under the parenthesis, tight QStringList{} literals, and long SQL strings inside QStringLiteral. Reformatting only one file would leave the check failing on the others.

No new test is needed, because behaviour must not change. What pins it down is that the existing data-driven tests keep the same row names and the same expected values, and all still pass afterwards. Running the formatter in check mode over these files should then report nothing. I also want to confirm that a second formatter pass is a no-op, so the layout is stable.